When the setup programs refuse a link in the settings folder, the refusal comes back as a raw Win32 code that is spelled out separately in the pinned-folder code, the settings-folder code, the header comments and the install and uninstall tests. Each of those places can drift from the others. I want one named outcome for "a link was refused" that all of them agree on, and tests that check for that outcome.

Today, CheckFolder, CheckNames and SettingsFolder_WriteIniString each return ERROR_REPARSE_POINT_ENCOUNTERED when they meet a link. The uninstall tests compare against that same literal, with a DWORD cast in ALinkedSettingsFolderIsNotFollowed. I am adding a single kPinnedFolderLinkRefused constant next to the pinned-folder utilities and returning it from every refusal site. That is better than leaving the literal in place and fixing each copy by hand, because a later change to the refusal code then happens in one place. It also means the tests ask "was a link refused?" and not "did this particular Win32 code appear?". The header comments for the settings folder and for InstallProcess_WriteSettings also need updating, and they still list ERROR_TOO_MANY_LINKS as the other refusal.

In these uninstall tests, ALinkedSettingsFolderIsNotFollowed expects exactly the refusal, with the decoy RIMO.ini left untouched. LinksInTheSettingsFolderNeverReachTheirTargets accepts either outcome: the link removed as a link with a result of 0, or the refusal. That loop keeps its tree-snapshot and no-uninstall-key checks. The install test file gains the pinnedfolderutil.h include. The uninstall test file probably needs the constant visible as well, which I still need to check. Separately, I am reworking SettingsFolder_Prepare. It will pin only the maker folder, reclaim it, and only then descend into the product folder, using a new PinnedFolderChain::Descend. That way nothing is created below a folder whose owner could still change it.